Flights in the logbook carry no contest scores today. After importing logs, a pilot sees no OLC-plus or WeGlide-free points and cannot tell which glider index a flight was scored at. Imported flights should get these points worked out, and the import should say how many it scored. A command should score whatever is still outstanding. When a glider's contest index changes, its flights should be scored again at the new index. The JSON listing should carry the points and the index used.

The import test currently checks only the added/merged/known summary line and that three flights end up in the listing. The CLI side is gaining scoring: after an import, due flights are scored and, when any were, a line reading "contest scores of N flights worked out" follows the summary. The flight JSON gains olc_plus, weglide_free, contest_index and the scoring start and end times. A score command reports "Every flight's contest scores are worked out." when dueScores finds nothing. The test needs to pin this behaviour down where it is most natural, in the folder-import-twice case.

I extend the expectations rather than adding a separate test, because this case already has three real logs imported. The first import must print the extra scoring line. The second import must not, because nothing is due, so its output stays the summary alone. From the listing I check that the first flight has positive points in both contests and a contest_index of 100, which the test treats as the default. A follow-up score command should then say everything is done.

Rescoring is the interesting edge. I set a new index of 125 through logbook index --registration, using the registration read back from the listing. I read it back to confirm it is 125. I check that an implausible 7 is rejected with exit code 2, which probably means bad arguments. Listing again should trigger rescoring. The flight should then show index 125, and its OLC-plus points should scale by 100/125, within a small tolerance for two-decimal rounding. The later parts of the test, moving a file and adding a broken log, stay as they are.